The depth view state owns the table that maps a double click on a depth pane to a command. That ties the state object to the shell's command ids. The mapping should live with the rest of the command dispatch, so the view state no longer depends on the shell's command identifiers.

Today CPelmView::mouseDoubleClickEvent asks CDepthViewState::DoubleClickCommand which command a double click at a point runs. That static function splits the pane into a 3 x 3 grid in echogram mode and into three columns in text mode. It returns a cmd:: id, or 0 when the width or height is not positive or the point falls outside the grid. Because of this, the view state includes "shell/CommandIds.h" only to name commands, which is the wrong direction for the dependency. I will move the function unchanged into the command module as a free function, declared next to QueryCommand and ExecuteCommand. I will drop the include and the declaration from the state, and have the view include "shell/Commands.h" and call the new function. I am choosing this over having the view own the table, because the view only emits the id, and the grid is command policy.

Behavior must not change. A test should pin down the cell order across all nine echogram cells. It should also check the three text columns, a zero or negative width or height returning 0, and a point at x equal to width, which lands on column 3 and so returns 0. Any other callers or tests of the old static function probably need to be repointed as well, and I still need to check for them.